Several user-facing messages from the book maker read awkwardly or spell the format inconsistently. Output path checks say "Epub file path is empty.", "Epub file's folder is not found." and similar, even though the format's name is EPUB. A failed row is reported as "Fail convert : …". The run summary says "Detected a problem(s) during the conversion.", and the invalid-name message ends in "character(s)". These lines show up on the command line and in the GUI log, so they should be plain, grammatical English and should spell EPUB the standard way. Scripts and tests that match these texts need to follow the new wording.

In EpubMaker::checkBookFields the output path goes through a chain of checks: empty, a folder, a parent folder that is missing, then an invalid name. The name case splits in two. If the name has no NUL and its byte length is over Tools::maxFileNameBytes minus Tools::partFileNameBytes, it gives a "too long" message with both numbers. Otherwise it gives the invalid-character message. Every one of these texts begins "Epub". In EpubMakerThread, failConvertMessage builds five "Fail convert : %1 : it cannot be read, …" messages, one per reason. The two summary calls to reportSummary, one in makeStart and one in finishBook, both say "Detected a problem(s) during the conversion."

The logic is fine. Only the wording is wrong. "Epub" is not how the format is written, "Fail convert" is not English, and "a problem(s)" and "character(s)" are clumsy. I plan to change only the literal strings inside the existing tr() calls and leave the conditions, the order of the checks, and the argument substitution alone. That means "EPUB file …" for the path checks, "Cannot convert : …" for failed rows, "Problems were found during the conversion." for the summary, and "invalid characters." for the name check. I am keeping the " : " separator and the trailing clauses exactly as they are, so that the parts after the prefix, such as "it cannot be read, the lines before this one say why.", still match what callers and tests expect.

I considered leaving the old source strings and fixing them only through an English translation file. I'm not doing that. The source strings are what the CLI prints when no translation is loaded, so they have to be correct themselves. Changing the tr() keys will make any existing .ts entries for these strings obsolete. The translation files probably need to be refreshed, and the existing translations carried over to the new keys. That still needs a look.

The tests that compare these messages verbatim must follow the new text. TestCli covers the empty, missing-folder, is-a-folder and too-long cases, the everything-missing case, noArguments, and the case of a loaded value not being overridden. It also checks the summary line in errorStopsBeforePackaging. The absence check in tocTwiceMakesOneContentsPage currently looks for "Fail convert : TOC", and it has to look for "Cannot convert : TOC". Otherwise it would pass even if a failure did happen, because the old text can no longer appear. TestCliHardening checks the "one of the source files" refusal and the empty path, so that EPUB message must also exist in its source somewhere I haven't edited yet. TestEpubMakerThread checks the reported lines and makingErrorMessage. TestWordBook uses indexOf on the failed-row text, and TestGuiMainWindow checks the folder-not-found text.

One edge case is the negative assertion. A test that checks a message is absent silently becomes meaningless if it keeps the old wording, so I need to update those with the same care as the positive ones. The too-long message keeps its two %1/%2 placeholders and its sample values, 226 and 300 bytes against at most 225. This shows the argument order has not changed.

After the edit, the tests should pin down the exact new strings in every path check, in the per-row failure reason, and in the summary line. They should also confirm that "Fail(error:1)" is still the last line, since that text does not change. I should also search the whole tree, including the GUI and docs, for any leftover "Epub file", "Fail convert" or "a problem(s)" text.